The assembler only handles three operands per line, so VEX instructions that take a fourth operand cannot be written. Operand handling should allow a fourth operand for those VEX commands, so they can be assembled, while existing three-operand lines behave as before.

Today a line's operands are held as three parsed records, and EncodeRequest's operands pointer is documented as pointing at three of them. Some VEX forms need a fourth operand, so the limit has to rise to four. I want the count named once as a shared constant next to ParsedOperand, rather than a literal 3 or 4 scattered through the code. Every place that sizes, loops over or resets operand records should then use that name. Where those places are still needs a look, and the EncodeRequest comment should refer to the constant. Non-VEX commands keep taking at most three operands.

In the VEX fields struct, the trailing comments on map and pp sit at a different column from the comments on l, w and r. Since I am working in that struct, I am realigning them. That is purely cosmetic and changes no value or behaviour. Tests should check that a four-operand VEX line assembles, that three-operand lines encode exactly as before, and what happens to a line with more operands than the limit.